Three places walk /proc by hand, each with its own copy of the same open/readdir/parse-numeric-name loop: the parent map builder, the process-table seeding, and the record reader. They should share one listing so a fix or change lands once. Failure to read /proc must still be reportable.

Today current_parents, seed_process_table and read_all each open "." under proc_root() with openat, wrap the descriptor with fdopendir and close it themselves if that fails. Each then reads entries, keeps names that strtol parses completely to a positive number, and closes the directory. The only difference is what they do per pid and how they treat an unreadable /proc. current_parents returns an empty map, seed_process_table returns silently, and read_all returns false. I want one walker next to proc_root, declared in the linux_layer header, that takes a callback with the pid as an int and returns false when /proc can't be opened.

A std::function callback keeps the callers as lambdas capturing their own state, and the bool lets read_all keep its existing failure result. The other two can ignore it, which matches what they do today. The dirent.h and fcntl.h includes, and unistd.h in one file, can then go from the callers if nothing else there uses them, which needs a check. Tests should pin that non-numeric and zero entries are skipped and that read_all still reports false when the listing fails.